Some aircraft.cfg files start in plain ASCII and switch to Windows-1252 further down, for example an accented livery title after several kilobytes of comments. The charset check only looks at the head of the file, so such a file is taken as UTF-8 and its later titles come out as invalid bytes. Every title the scanner reports should be valid UTF-8, whatever the head of the file says.

The charset check reads only the start of a file. A cfg whose first few kilobytes are ASCII is classed UTF-8 without BOM, and a later line like "title=Airbus A320 Caf\xE9" would come through as that raw byte. I plan to decide per line while reading. A line in a UTF-8-detected file that is not valid UTF-8 is read as Windows-1252. That keeps real UTF-8 lines untouched and repairs the stray ones. Re-detecting the whole file, or scanning it in full up front, would be the alternative. Per line is cheaper, and it also handles a file that mixes both encodings. Edge cases include truncated sequences such as a lone \xC3 and encoded surrogates. The text-file reader tests should cover both, with and without a BOM.

At the same time the readers are changing shape. lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile now take a task input built from the cfg path and folder index and return findings to be merged. That replaces the old path of mutating the scan state and returning a std::list. So this test's search helper builds taskInput(cfg, folderIndex), passes the reader's result through merged, and drops the <list> include. The new test pads the file past 5 KB of ASCII before the [fltsim.0] section. It asserts that gf_detectCharset still says UTF8_without_BOM, so the setup really exercises the head-only case. It then pins down that the title comes out as "Airbus A320 Caf\xC3\xA9".